The reduction kernel folds real sums, products, minima and maxima along contiguous runs. Today it does this through a hand-written AVX2 path on x86_64 only, and every other instruction set falls back to scalar code. I want the same vectorized folding on every path, at whatever vector width that path has. To get there, the element operators for plus, times, max and min have to accept compiler vectors of doubles and apply their existing real rules lane by lane. Every path must still fold each output in the same order, and integer and index wrapping behaviour must not change.

Right now the ElementOp specializations for PLUS, TIMES, MAX and MIN take kind::Numeric T, meaning an Integer, an Index or a double. The reduction kernel wants to call the operator on whole vectors, through step(acc, column) in fold_columns_wide, using vectors whose width comes from the path. That cannot compile while the constraint only admits scalars. Real addition and multiplication already end in a plain a + b or a * b. MAX and MIN use b > a ? b : a, and GCC's vector extensions evaluate that ternary lane by lane, which keeps the NaN-on-the-left rule. So widening the concept is enough, and the bodies can stay as they are.

I am adding a kind::NumericOrVector concept. It admits Numeric, or a T that is exactly the double vector type of sizeof(T) bytes. I build that type through a RealVectorType template, because a vector_size attribute cannot be written directly into an alias template with a dependent size. I only instantiate RealVectorOf when sizeof(T) is at least 16 and a power of two (std::has_single_bit, so <bit> is needed). Short-circuiting those checks first keeps odd sizes, such as an 8-byte integer, from ever forming an invalid vector type. Integer vectors stay out on purpose: the Whole branch uses wrap and bits, which are scalar. For a vector, kind::Whole is false, so the real branch runs.

Tests should check that PLUS, TIMES, MAX and MIN give the same result on a 16-byte and a 32-byte double vector as on each lane separately. That includes NaN in either operand for MAX and MIN, and signed zeros. The concept should reject scalar types that are not Numeric, and integer vectors. The reduction tests should also confirm that folded results are bit-identical across paths.